Importing a large bank CSV uses far more memory than it should. The cells are kept as one string list per row, and they are only cleared one row at a time while records are read, so the parsed file is held several times over. A big statement should be held compactly and let go as its records are read. The records that come out must stay exactly the same, including their hashes.

Today `readRecords` walks `file.Rows` by index. When it is consuming the file, it blanks `consume->Rows[r - 1]` to an empty `QStringList` before reading row `r`. It binds a reference to the current row and reads cells through a lambda that bounds-checks the column. Blanking single rows leaves the outer vector and the per-row overhead in place, so little is freed. The rows are moving to a block-based store. That store has no per-row list to assign to. It offers `cell(r, col)`, which gives an empty string out of range, and `releaseBefore(r)`, which drops only whole blocks behind `r`. So I call `releaseBefore(r)` at the top of each iteration and read cells through `file.Rows.cell(r, col)` rather than holding a reference into a row. `consume` probably aliases `file` when records are read from a moved file. That makes it important that releasing never touches the block that holds row `r`, and the store's tests pin that: releasing before 2000 keeps 1024 onward intact.

The line-number fallback and the column logic stay as they are. The hash helper is now `TransactionHashOf`, so the three hash calls move to that name with the same arguments. Other readers of the rows, such as the decimal-mark, date-order and indicator-column scans, switch to `cellCount` and `cell` as well. The test I want reads the same 3000-row text twice, once kept and once moved. It checks that payee, hash, amount and date agree row for row across many blocks, including non-ASCII text and quoted commas.